The DOS program repeats the same small pieces of work in several places, and the executable is larger than it needs to be. The progress figures under the bar (done of total, speed, time left) are built once for the Chinese screen and again for the English line. Tenths-of-a-unit numbers are formatted twice. The three "=1" environment switches are each parsed by hand, and several callers scan for the end of a number just formatted. I want these shared, the executable smaller, and every message and figure to read exactly as it does today.

Today `FormatNumber` writes digits and returns nothing, so `FormatMegabytes`, `ScreenProgress::Update` and `FormatMade` in another file each walk the output to find its zero before appending. `FormatMegabytes` and `ScreenProgress::Finish` also repeat the same steps: write the whole part, a '.', then one digit for the tenths. `StartJob` reads ORVANE_UNATTENDED, ORVANE_NO_RESTART and ORVANE_STORE with three copies of the same `GetEnvironment`-then-compare-to-"1" expression. `Update` builds the figures twice. The Chinese branch loads each pattern with `LoadText` and fills the speed and time-left ones into a scratch `piece`, then fills that again into `figures`. The English branch fills `EnglishText` patterns into an 80-byte `sentence` and prints each part separately.

The cause is plain copying. The cheapest shared base is to have `FormatNumber` return a pointer to its terminating zero. That costs the callee nothing, because it already has `out + k`, and it removes every end-scan. The header comment and its declaration need to change with it, and `FormatMade` can work out `n` from the returned pointer. On top of that, a file-local tenths formatter returns its own end, so `FormatMegabytes` can append " MB" straight onto it and `Finish` needs only one call. The environment check becomes a small helper that takes the variable name and keeps the same 4-byte buffer and the same exact-"1" test.

For the progress text I use one helper that takes a language flag and the four strings, and walks the three messages in order: done-of-total with two arguments, then speed and time left with one each, skipping any part whose first string is empty. I considered keeping the two branches and only sharing the pattern lookup. But the real duplication is the assembly, and one 120-byte `figures` buffer serves both, so English now prints one string instead of up to three. I drop the Chinese two-step fill through `piece`. That should give the same text as long as `FillText` with null arguments just copies, but I want to confirm it expands no escapes. The `loaded` pattern buffer stays at 40 bytes, as `pattern` was.

There are edge cases. The helper skips done-of-total when `done_text` is empty, which the old code never did; `done_text` is probably always filled, but I should check. The English figures now share 120 bytes where each sentence had 80 alone, so a long line could be cut where it was not before. `capacity - n` is only sound if `FillText` always leaves room for its zero, so its return value needs a look. The tenths formatter must give "0.0" for zero, and in `Finish` the seconds buffer is 16 bytes.

In the header, `Job::name` defaults to `nullptr` instead of "", so a static `Job` is all zero and lands in .bss. The pointer to "" would otherwise pull its 1 KB into the file. `StartJob` sets the name first, but anything that reads `name` before `StartJob` would now see null, so those uses need checking.

Tests should pin down several things. `FormatNumber` must return a pointer to the zero for 0 and for a multi-digit value. `FormatMegabytes` must give the same strings as before, with "0.0 MB" at zero. The environment helper must be true only for exactly "1" and false for "0", "10" and unset. The progress figures must be unchanged in both languages, both before the speed is known and after, including when `per_second` is zero and the time left stays empty.